The EqualizerManager class header carries the whole EQ and crossover editing surface of the current channel. That includes band drags on the curve, band text fields and sliders, frequency/Q/gain steps, high/low-pass corner frequency, type and slope, bypass, reset and PEQ/GEQ mode. It also carries the private helpers, cached panel controls, a send-throttle timestamp and the PEQ flag. This makes the manager large and hard to reason about or test. The EQ panel's editing should live behind its own focused unit, with the manager only routing notifications to it. Editing behaviour must not change.

Today EqualizerManager declares about twenty public editing entry points for the EQ panel: EqualizerCallback for curve drags, SetChEqEdit and SetChEqSlider, the Up steppers for frequency, Q and gain, the HP/LP frequency, type and slope setters, OnEqEnable, SetOutputBypass, SetOutputEqReset and SetEqMode. Behind them sits a private block. It holds the EqFollowers struct and Followers(), the BandPath enum, CommitBand, LeaveBypass, the corner and crossover helpers, focus movers, send helpers, HandCurves, AskEq, CurrentChannel, the lazily found EqPanelControls via Panel() and eqPanel_, lastEqSendTick, and peqMode_. All of this is one concern, the EQ panel, sharing the class with channel ops, scene reads and refresh logic.

The plan is to move that concern into its own class, EqEditController, owned by the manager through a shared_ptr eqEdit_ and reached via a private Eq() accessor. That accessor creates the controller on first use, because the link it depends on exists by then. The manager keeps only the thin forwarding surface: OnEqNotify, UpdateEqualizer, UpdateEqBandRows, SetFreqDivider, SetChannelCurveShown and PeqMode. A forward declaration inside the accessor's return type (class EqEditController&) keeps the header from needing the controller's header. I could instead split the manager into more .cpp files, as the section comments already hint with eq_editing.cpp. That would leave all the state and helpers in one class, though, and I would have nothing to test in isolation.

PeqMode can no longer be inline on a member flag, since peqMode_ moves into the controller. It becomes an out-of-line declaration, but since it is const it cannot forward to the non-const Eq(). One edge case is the default: the panel starts in GEQ. So a query before any EQ interaction must still report false. The lazily created controller has to initialise its flag the same way, and PeqMode, being const, cannot trigger its creation. I need to confirm that every caller of PeqMode runs after the link is set up.

The clock_ and Now() stay on the manager. The controller's drag throttling used lastEqSendTick and Now(), so the controller needs a time source. Passing the manager's clock, or a callback, keeps tests able to inject time. The channel-ops members remain untouched.

Other work follows from this. The eq_editing code must be rewritten as EqEditController methods. Any external caller of the removed public methods needs a look: route handlers, tests, or other managers that called SetHpFreq or EqualizerCallback directly must go through OnEqNotify or the controller. EqPanelControls and its cached lookup move along with the controller. The controller also needs access to channel data, link state and the refresh path that ApplyRefresh uses, so its constructor probably takes references or callbacks into the manager.

Tests should pin down that behaviour is unchanged. A curve drag should throttle sends using an injected clock and send on release. Band edits should propagate to the link partner, or to the bridged pair, and to the trim-link group. Changing a band while bypassed should leave bypass. Corner frequency steps and type and slope changes should apply to the right filter side. PeqMode should start false and toggle through the mode control. Forwarding functions called before any notification should create the controller lazily without crashing.